Interrupted saves can leave hidden copies beside a schedule file, and some of them are never cleaned up. If a save is killed before it writes anything, the empty copy stays forever, because the cleanup treats every empty copy as one still being written. Replacing a file also ignores an error that a network file system reports only when the file is closed, so a copy that was never fully written can take the real file's name. Every abandoned copy, empty or not, should be removed. A write should never be trusted until its close succeeds.

Today ReplaceFileWithCopy makes its copy with mkostemp and takes the lock only afterwards, through FileLock::LockDescriptor. For a short moment the copy exists unlocked and empty. RemoveIfStale works around that gap by skipping any file whose size is zero, both before it opens the file and again after it takes the shared lock. The result is that a write killed right after creation leaves an empty file the cleanup never touches. WriteWholeFile does not lock its copy at all, so the lock cannot tell a copy in progress from an abandoned one. The size rule was a guess standing in for a lock that came too late.

The real fix is to make the lock present from the moment the copy exists. Then RemoveIfStale can decide on the lock alone and drop both size checks. I'll put creation and locking together in one helper that both writers use. mkostemp cannot create a file already locked, so a small window between creation and lock still remains. A remover can use that window in two ways. It may take its shared lock first, and then our lock attempt fails with EAGAIN or EACCES. Or it may lock the file, see it unlocked, and unlink it before we lock. In the first case I close and create again under a new name. In the second I compare the inode behind the descriptor (fstat) with the inode behind the name (lstat), and retry if they differ. The retry count needs a bound; after it is used up I report EEXIST. If the file system refuses locks for some other reason, the file is used unlocked, as ReplaceFileWithCopy already does today.

The close problem is separate. ReplaceFileWithCopy never closes its descriptor before the rename, because that descriptor carries the lock that must move to the target. Some network file systems report failed writes only at close, so an unflushed copy could be renamed over a good file. Closing the locked descriptor would give up the lock. Instead I duplicate it with F_DUPFD_CLOEXEC and close the duplicate through SysIo::Close, which tests can fault. I rely on the lock surviving while the original descriptor stays open. That holds for a lock tied to the open file description, and I still need to confirm that this is how FileLock locks. With process-wide fcntl record locks, closing the duplicate would release it.

WriteWholeFile now gets the same lock and the same checked close. Before, its close used ::close directly, and a fault there could not be injected. Its order also changes. On failure it unlinks the copy while still holding the lock, then closes. On success it renames, then closes. At no point after its lock is taken does a named copy sit unlocked.

A few edge cases matter. The error path in ReplaceFileWithCopy keeps using its existing discard and fail helpers, so the copy goes away and the target lock is left alone. In both callers the createErr or err from the helper replaces the errno read after mkostemp, because errno may have changed during a retry. The comment above the fchmod in ReplaceFileWithCopy has to stop claiming the lock is taken there.

The tests should pin down several things:
- An empty leftover copy is now removed.
- Copies locked by another process, or by another open in this one, still survive.
- The old test case for a copy just created but not yet locked no longer applies and goes away.
- For ReplaceFileWithCopy, a fault at write, short write, sync or close leaves the old contents and no stray copy.
- After such a fault, the caller's lock still holds the target's inode, and another process cannot lock the target.
- WriteWholeFile's fault table gains a close case.